The About box shows two versions: the top line reads the "Version" text from Program.ini, which can be stale or wrong (e.g. "Version 9.8"), and a small second line under OK gives the real build version. The box should show a single version line, the build's own (the same one --version prints), whatever Program.ini says, so users see no conflicting numbers.

Right now AboutDlg fills m_version from context.languageText("Version"). It also creates an extra m_build label under the OK button with tr("Version %1") of RADIO_VERSION, placed at du.rect(150, 52, 65, 10). That gives two version strings that can disagree. The installation's text is the one that is out of date. The build's value is what --version reports, so that is the value to keep. I'll drop m_build completely and put the build string into m_version, at the spot where the installation text used to go. The other texts still come from the language section: the title, the copyrights and the owner, and the picture still comes from the data directory.

Removing m_build also means removing its accessor and its member in the header, and that still needs a check. The test currently calls buildLabel(). I'll rewrite it to collect every QLabel with non-empty text. It should then expect exactly "Version " RADIO_VERSION, the copyright line and the owner line, with nothing else. The test's Program.ini keeps a different "Version" value, so the test shows that value is ignored.